Several source files in the AI key and usage code no longer match the project's formatting style. Some lines run past the column limit, such as the `for` loop in `redact`. Others are wrapped where they would fit, or wrapped differently from how the formatter would do it, such as the `make_error` call in `KeyVault::unseal` and the argument list in `insert_key`. Running the formatter produces a noisy diff, which makes real changes harder to review. The files should be formatted exactly as the formatter would leave them, with no change in behaviour, messages or SQL.

The code in this file works, but its layout drifted from what the formatter produces. Three places are affected. In `KeyVault::unseal`, the `broken` error is built with its arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the code and the long German message together on the next line. In `insert_key`, the bind list for the `ai_keys` insert breaks at different points than the formatter would choose. In `redact`, the `replace_all` lambda holds a one-line `for` with its `text.replace` body on the same line, which runs over the column limit.

The simplest fix is to run the project's formatter over these files and keep its output as it is, rather than hand-wrapping lines to some other taste. Hand edits would drift again on the next run. The same pass touches the neighbouring files for adding keys, sending requests and budget accounting. There it splits `if`/`else` bodies onto their own lines, unwraps short statements that now fit, and rewraps long `failure(...)` and `make_error(...)` calls. I need to be careful that the formatter only moves whitespace and line breaks. The adjacent string literals in the error messages have to concatenate to exactly the same text. The SQL strings, the order of placeholders and the bind arguments must not change. The `for` in `redact` must keep the same search-and-replace loop, only with its body moved to the next line.

No behaviour changes, so existing tests for `unseal`, `redact`, `insert_key` and the budget code should pass untouched. What I want to confirm is that the formatter, run again on these files, reports no further changes, and that the build is clean. If the project has a format check, it should pass with these files included. It is probably worth checking whether other files in the module still differ from the formatter, so the cleanup is complete rather than partial.